A database built by an earlier build keeps that build's views, so queries such as the payer invoice base view give stale figures. Opening it should bring its views in line with the current views script. A file whose views already match should not be written to.

To tell whether a file's views are current, I want to compare the CREATE VIEW text SQLite stores in sqlite_master with the statements in views.sql. SqliteDatabase can run a script, but it cannot hand back the individual statements as SQLite would keep them. Splitting on semicolons would break on a ';' inside a string literal or a trailing comment. So statementsOf accumulates lines and uses sqlite3_complete to decide when a statement ends. It skips blank lines and "--" comment lines that come before a statement. It trims the text and cuts it at the last ';', so the stored view text comes out as read, including comments inside the statement.

The test should pin down quoted and commented semicolons, leading comments, and trailing whitespace after ';'. It should also check that the text sqlite_master stores for a view equals the extracted statement. refreshViews in the builder uses this: it compares the sorted lists and, on a mismatch, drops all views and reruns the script inside a transaction, rolling back on error.